When a beam's ends are snapped so that no beam line grazes a staff line, they can be pushed apart and make the beam much steeper than its notes call for, in some cases about twice as steep. A snapped beam should never rise or fall more than its notes gave it.

In beam_y_positions the beam starts with ends y1 and y2, which come from the slope rule: the clamped, flattened least-squares slope, then raised or lowered so stems and heads clear. The snapping step then moves n1 and n2 separately, each to avoid grazing a staff line. When the two ends move apart, their difference grows, and b.slope, which is computed from n2 − n1 over the stem span, grows with it. A rise that was small can come out doubled.

After snapping I want a simple cap. If the absolute value of n2 − n1 is larger than that of y2 − y1, I set n2 to n1 + (y2 − y1). The beam keeps the slope its notes gave it and moves with its snapped first end. Snapping that flattens the beam stays allowed. Re-snapping both ends together is another option, but it is more complex, so I choose the clamp.

The cost is that the second end may then graze a line again. I accept that, because the slope matters more. The header comment should say so too.

A test should build two notes, and three notes with a middle head a fifth away, each rising or falling by a second to a fourth. It should cover eighths and sixteenths on every line and space. Each case should assert that the stem-end difference is at most the slope rule plus one.